The Steam launch option the updater writes or copies names the program by reading $MORVANE_LAUNCHER_PATH directly. Everything the updater starts inherits that variable too. Instead, the Linux launcher that started the program should be captured once at startup and handed to the code that builds the launch option. That line must still name the launcher players run.

Today launch_option_program() calls std::getenv("MORVANE_LAUNCHER_PATH"). If that holds an absolute path it returns it; otherwise it returns running_program_path(). Because it reads the environment at the moment of use, the variable has to stay set for the whole run, so any child process inherits a setting the launcher meant only for us. Tests also have to qputenv and then qunsetenv around the click. I want main to take the launcher link first, before route_standard_error or anything else starts. Then that value goes out explicitly: through run_command_line into CliContext and run_launch_option, and through AppDependencies::launcher_path into App::on_copy_launch_option.

So the function takes a std::optional<std::filesystem::path> and falls back to running_program_path() when it is empty. The absolute-path check probably moves into take_launcher_link, which still needs a look. The header comment should stop mentioning the variable. The clipboard test should pin the quoted launcher path that arrives through the dependencies, with no environment set.